In the text reader, showing the bars hides text: the top and bottom bars cover part of the page while they are up. Also, a very long unbroken word, such as an address or a base64 run, runs off the right edge and is never seen. Pages should be fitted to the room they really have. While the bars are shown, the page should sit between them and keep its first line. Long words should break so every character stays readable.

Today `fits` asks QFontMetricsF for a bounding rect with word-wrap flags. The box is twice the page height, and the check passes if the height is no more than the bounds less the strip. `paintEvent` draws with `drawText` using the same flags. Word wrap alone never splits a word longer than a line, so that word overflows to the right. Nothing leaves room for the bars either. So I'll give `textRender` `topInset` and `bottomInset` fields, plus `pageWidth()` and `pageHeight()` helpers. `pageHeight()` subtracts the strip and both insets.

I'll measure and draw with one shared QTextLayout helper, `layOut`, using a wrap mode that breaks anywhere only when a word can't fit. It stops once the lines pass the page height, so a check costs at most a page and a line. Because paint uses the same layout, clipped between the insets, what fitted is exactly what shows. Newlines become line separators and carriage returns become spaces. The header needs a forward declaration of QTextLayout.

The controller should relayout on every resize, not only when the bars are hidden. A test should check that with the bars up the page keeps its location, shortens its length, and still fits.